Every screen change currently clears the whole terminal and redraws it, which flickers. Each frame should instead be sent as one synchronized update that rewrites only what changed. The hostile-server tests must still detect each new frame, and must not report the program's own control sequences as leaked server bytes.

In the hostile-server test, `foreign_bytes` walks the captured output and skips CSI sequences made of digits and semicolons. It accepts them only when the final byte is one of m, H, J, h or l. Any other byte counts as text that leaked through from the server. The redraw now goes through a frame that records a scroll region (the menu test checks `scroll_top` and `scroll_bottom`). So the program will probably also emit erase-in-line (K), set-scroll-region (r) and scroll up/down (S, T). I add those finals to the accepted set. Otherwise each legitimate frame would be reported as foreign. Server text still passes through the filter before it reaches the frame, so accepting these finals should not hide a real leak.

The test also waits after each key for `"\033[H\033[J"` as proof that a new frame arrived. A diffed frame no longer clears the screen, so that wait would time out. Every frame, even one that changes nothing, ends its synchronized output with `"\033[?2026l"`, so I wait for that instead. The soak test and `frames_since` use the same marker, so all of them agree on what counts as a frame. The test should still pin down that the program survives each case and that only filtered text appears on screen.